When a file is open more than once in a process and those opens share one descriptor, closing one of them does not always give up that open's lock slot. If the descriptor is kept as it is for the other opens, for example because readers queue as writers and already hold a read-write descriptor, the closed open's slot stays held. A closed writer then keeps other processes from opening the file to deny writers. Closing an open should always release its own slot, while the remaining opens keep theirs.

In `close_file`, when another entry shares `e.fd`, the descriptor is kept open. The only other step is `close_shared`, and only when `open_files_once` is set and the entry is `lockable`. That function moves everyone to a fresh read-only descriptor, but only when the closing open was the sole one needing read-write, readers do not queue, and the `open` call succeeds. When that move happens, closing the old descriptor drops every lock and `relock_file` places the others' locks again, so the closing open's slot goes away as a side effect. In every other case nothing is released, and the closing open's slot stays on the shared descriptor. With `queue_readers` on, a writer and a reader share a read-write descriptor, so after the writer's `Aclose` its slot still blocks a peer that wants to deny writers.

I'll make the helper report whether it moved the descriptor, and rename it `move_to_read_only` to say what it does. It returns false on each early exit and true after the relock. When no move happened and the entry is lockable with `lock_state` other than `kNeverLocked`, `close_file` releases the open lock with `open_lock(e.fd, file, e.flags, 0, e.large)`, as the non-shared path already does before `close`. I considered releasing unconditionally before trying the move. That would be wasted work when the move happens, because closing the old descriptor already drops the slot and the relock inside the helper restores the others.

The catch is that the process's record locks on one descriptor are not counted per open. If another open of the same file holds the same byte, for example a second writer, the unlock releases it for that open too. So after the release I call `relock_file(e.device, e.inode, file)`, which probably places every other open's slot again while skipping the closing one. This is the same call the move path relies on. Entries that were never locked, and unlockable ones such as devices, are left alone. I also need to reword the comment on `Aclose`/`Aclose32`. The release uses the offset recorded when the lock was placed, and the other opens re-place theirs using their own large-or-not choice, so the two calls are one operation.

The test extends the existing test of closing one open while another stays open. With `queue_readers` set, it opens a writer and a reader and asserts they share a descriptor through `Ahold_file`. It closes the writer and checks that the call returns 1. A peer process opening with 0x100 must then succeed, since no writer is left. A peer opening with 0x200 must still get `E_FILE_LOCKED`, which shows the reader's slot was placed again after the release.